When the full program proves that no distribution over the atoms fits the numbers, the report still calls them consistent, and so does the CSV output, as long as the basic checks pass. That is misleading. The output should state that failure plainly, with the change the numbers need, and should count such input as inconsistent.

Today consistency comes only from analysis.consistency.consistent, meaning the numbers pass every check. The full program can still prove that no distribution over the atoms fits them. FullBoundsCross catches the case where the full bounds cross. With a tolerance, fullEpsilon.atLeast can also be positive. In both cases the findings print "consistent" and the CSV writes "consistent", which is wrong. I am adding AtomsFitNoneAsTyped so there is one definition of that proof. ConsistentAsTyped combines it with the checks, and ConsistencyEpsilon gives the change known to make them consistent. These sit next to FullBoundsCross so every writer shares them and the logic is not repeated inline in each one.

Edge cases. The epsilon should use the full program's value only where it proves a failure and fullEpsilon.computed holds. It takes the "suffices" end when that is found, otherwise atLeast, and uses it only where it exceeds the checks' epsilon. The findings text needs its own "atoms" line, and the "inconsistent as typed" branch should still fire only when the checks fail. Tests should pin down the CSV column for input that passes the checks but whose full bounds cross, and the epsilon in each case.